Keyboard focus in the installer window is unreliable today. After switching away and back, focus does not return to the control that had it. When the window itself gets focus, no control takes it. Pressing Enter does not trigger the owner-drawn main button. The window should behave like a normal dialog: focus is restored on reactivation and Enter activates the main button.

Right now Dispatch handles WM_ACTIVATE only to stop the taskbar button flashing, then breaks to default processing. WM_SETFOCUS and DM_GETDEFID go unhandled. So when the top-level window is activated, or receives focus directly, focus stays on the window instead of moving to a control. The message loop's dialog navigation asks DM_GETDEFID when Enter is pressed, and it gets no default ID back. The main button cannot be a real default push button because it is owner-drawn. The way around that is for the window to answer DM_GETDEFID with MAKELRESULT(kIdMainButton, DC_HASDEFID), which points Enter at it.

I am putting the focus logic in a separate WindowFocus unit rather than inline. It needs state in InstallerWindow. focusedControl records what to restore, and null means the main button. focusHandedFrom and focusHandedTo track focus that was moved off a control when it was disabled, until that control is enabled again. The disable/enable paths probably need to call into that unit too. OnActivateFocus reports whether it consumed the message, and then I return 0. Tests should cover three things: restoring focus after deactivate/activate, the fallback to the main button when nothing was remembered, and Enter firing kIdMainButton.